When KTREINIT fails partway through building a new game, the half-written new files are left behind beside the old game. The old game still stands, but the leftovers are clutter and could confuse a later run. A failed run should remove whatever new files it wrote, leaving only the old game.

Right now RunKtReinit opens the new data file at NewGameFiles::Building(files.Data) and then generates the universe. Only after that does it call PutNewGameInPlace(files) to swap the new files in. If anything throws before that call, the ".new" files stay on disk. The header already says the new files replace the old "as one file set" through gamedata/file_set.h, and NewGameFiles::Building just forwards to FileSet::Building. So the cleaner fix is to build a FileSet myself rather than add cleanup code around PutNewGameInPlace. I make the set before the first new file is opened and add the data, news, alias and radio paths. Then I call set.Commit() where PutNewGameInPlace was called.

This relies on FileSet removing uncommitted building files when it is destroyed. I still need to check that in file_set.h, along with what Commit throws. The header comment describing PutNewGameInPlace's errors goes away with it, and its definition must be deleted. A test should make generation fail partway and check that no ".new" files remain while the old game is untouched.